kestrum can destroy its own inputs. If TARGET names the SOURCE or FILTER file, even spelled differently such as `./in.wav`, a run with --force truncates that input while still reading it. `design` and `response` check nothing about where they write. `design impulse` can overwrite the WAV it reads. A `.fir` text file can land on a WAV recording, and `response --csv` or `--svg` can overwrite the filter or a WAV file.

Writing over one of a command's own inputs should always be refused, with or without --force. Writing one kind of file over another should be refused unless --force is given. Both refusals are usage errors with exit status 2 and leave every file untouched.

Today the only guard is `ExistingTargetProblem` together with the extension checks in `CheckTarget`, and they serve the main SOURCE TARGET FILTER form only. `ExistingTargetProblem` opens an existing, non-empty regular file and reads up to 16 bytes. If `IsWavHead` accepts them, it lets the write go ahead. Otherwise `KindOfFile` names what the file is and the run is refused, unless --force is given. Nothing compares TARGET with SOURCE or FILTER. So `--force in.wav ./in.wav` passes: the WAV check approves the file, the name is fine, and the output truncates the file being read. `--force SOURCE mylp.fir mylp.fir` is the same case for the filter. The design subcommands write `-o` blindly, and so, probably, does `response` with `--csv` and `--svg`.

I want one rule that every writer shares, instead of growing the WAV-specific helper. The rule takes the target, the content kind it will write (WAV or text), the inputs of the run, each labelled with a word for the message ("the source", "the filter", "the impulse response"), and the force flag. It returns which refusal applies, if any, and a message. The kind of refusal matters because each caller words it differently. The main form keeps its "the order is SOURCE TARGET FILTER" hint for a `.fir` name. The other audio extensions keep their "pipe it through ffmpeg or sox" advice. Design adds "(--force does)" for every refusal except one about an input. So `kOtherAudio`, `LowerExtension` and `KindOfFile` move into a shared `wav/TargetRule.h`, and `ExistingTargetProblem` becomes a `TargetRefusal` that takes the options and the source. The filter is an input only when the run is not a design run.

Matching an input has to go by file identity, not by string, because `./in.wav` and `in.wav` are the same file. The check should be `std::filesystem::equivalent` with an error code, since it reports an error when either path is missing, and a target that does not exist yet is the common case. Comparing identities also catches a link that points at an input, which fits the existing test that writes through a link. The input refusal must come first and must ignore --force. `-` for stdout is never a file and must never be refused.

For text outputs the rule runs the other way round. A `.fir` or CSV/SVG file must not land on an existing WAV file or on a name ending in `.wav`. A WAV impulse response from `design lowpass -o x.wav` must not replace a text file. A `.fir` name that actually holds WAV bytes is refused by its content, even though its name looks right. Replacing a filter with a filter stays allowed without --force.

Besides the main command, `design` band commands and `design impulse` each gain a `--force` flag and a check of the output before any reading or writing. The impulse check lists the source WAV as an input. The `response` writers need the same check, with the filter as an input; I still need to look at how that command collects its outputs. The header comment on `CheckTarget` should say that an input is refused always.

In the usage-error table I'll add the source as TARGET, spelled with `./`, and the filter as TARGET, both with --force. Afterwards the copied `in.wav` must still match the original byte for byte. A new test should cover design and response. It should check exit status 2 and the wording: "is the impulse response itself", "is the filter itself", "named like a WAV file", "exists and is a text file", "exists and is a WAV file". The allowed cases, a filter over a filter and --force over another kind, should exit 0. The room WAV must be unchanged after every case, the filter and `wav.fir` after all of them, and the directory must hold exactly its original five files, so that no stray or temporary output remains.